The game has no sound: the real front end wires the clock, the random generator, the pictures and the database, but nothing plays the drive-out and other sounds. It can also only read the question database it looks up itself. Players should hear the game, and a question file given on the command line, for example from an editor's play action, should be used instead.

Today RealGame builds its Services from the event loop, the random generator, the pictures and the folders, and it passes nullptr where a sound player would go. Its openTable callback always calls findDatabase for "mdbZielflagge.mdb" in the app folder and the data folder. I add a PulsePlayer that RealGame owns as a unique_ptr, built in the constructor with the app folder and the data folder to search, since the sound folder lies beside the picture folders. Its messages go to stderr. I store it in services.sounds before App is created. The member sits before app_, so it is destroyed after the app that points at it.

For the question file I store a path that stays empty when the game should look the database up. useDatabase sets it, and openTable checks it on every call. That way a file set after construction but before start() still takes effect.

main passes the arguments through questionFileArgument, which still needs a look. The timing tool gets a player too, so its figures include loading the sound library. A test should pin down that a chosen file overrides the lookup and that an empty path keeps the old lookup.